The counters snapshot the streaming server writes for diagnostics reads the replaced-frame count and the pacing multiple through calls into the live pacer and mailbox. This reader should not contend with the frame loop. The replaced figure should be a running total since load. The pacing multiple should be the one xrWaitFrame actually applied, including the encoder's contribution, so the recorded pace matches real behaviour.

At the moment StreamingServer::ReadCounters fills frames_replaced from ReplacedCount() and pacing_multiple from ProcessFramePacer().Multiple(). Both ask frame-path objects directly. Whether either takes a lock still needs a look. The pacer's Multiple() probably reports only its own decision and not the effective pace that xrWaitFrame last handed out once the encoder's constraint is folded in. That means the diagnostic record can disagree with what the runtime really did. I want process-wide atomics that the frame path publishes, and the reader only does relaxed loads of them. ProcessStreamPaceCounters() gives me mailbox_replaced_frames and pace_multiple. With that, this file no longer needs frame_pacer.h.

The replaced count changes meaning. It becomes cumulative since load, not whatever ReplacedCount returned. That works because the record consumer takes differences, but I should confirm the consumer really does and does not treat the value as a per-interval figure. pace_multiple has to be written at the point where xrWaitFrame settles the pace, and mailbox_replaced_frames has to be incremented wherever the mailbox drops a frame. Those writers live in other files. A test should pin down two things. First, after N mailbox replacements the counter rises by exactly N. Second, when the encoder forces a slower pace, the pacing_multiple that ReadCounters reports matches the one xrWaitFrame used.